While one of the voicing sub-pages (voice attributes, alternative voices, advanced stop) is open, the tab strip and other page switches can still pull the user away from it. This includes requests from the linked organ to show the stops page or a stop's voicing, and the space bar. The sub-page should hold the screen until the user leaves it by its own button. Then the tabs should come back as before, with the tuning tab still following the current voice.

The main component already switches pages through `showPage`, reports the current page through `getPageMode`, and lets the space bar step to the next page. The existing test for the tuning tab shows that the space bar skips tuning when the voice has nothing to tune. The voicing sub-pages are not real tabs. The user enters them from the voicing page and leaves by a button on the sub-page. Probably nothing today stops a tab click, a space bar press, or an organ's `ShowStopsPage` / `ShowStopVoicing` message from replacing a sub-page halfway through an edit.

I want every tab button disabled while a sub-page is shown, so the user sees why they cannot leave. The organ's page requests should wait instead of taking effect at once. Simply dropping those requests would lose what the organ asked for. Letting them through would break the edit. So whatever the sub-page is waiting on has to hold them. I still need to check how those messages reach the component and where they are held. The space bar must not move off any sub-page at all.

The edge case is leaving the sub-page. Enabling every tab again would wrongly light up tuning for a voice that cannot be tuned. So tab enablement has to be worked out again from the current voice, not restored blindly. The test should use the Demo organ with the harp stop selected, since its voice type 5 has no tuning. It should visit each of the three sub-pages and check these points:
- every tab is disabled;
- both organ requests, once delivered, leave the page mode on the sub-page;
- the space bar changes nothing;
- after returning to the stops page, setup is enabled and tuning is not.